When a text file is examined (not converted), a property deposit whose bank is already on file but has no cash account is judged without knowing the cash account an earlier property in the same file assigns to that bank. Conversion writes that account first, so examining and converting disagree. Examining should see the account the earlier property gives the bank, so its findings match what conversion will do.

In ConvertPropertyDeposit, a bank not on file falls to the else branch. There, when examining (not conv), it looks up c.state->pmCashBanks by the bank id. When converting, it forces a miss. The branch for a bank that is on file never consults pmCashBanks. So if the on-file bank record has an empty cash account, examining sees it as empty, even though an earlier property of the same text file has assigned one. Conversion will already have written that account to the record by the time this deposit is processed. The fix is small. Only when examining, and only when cash is empty after the on-file read, I look up onFile.id in pmCashBanks and use what is stored there. Converting stays as it is, because the record already carries the value, and a non-empty cash from the file is never overridden.

The test stages a CMM bank "BARE" with no cash account and plants "01110100000" in pmCashBanks under its record id. It then checks that a HARBOR security deposit against bank "bare" passes examination with an empty reason. It also checks that the only message is the prefix mismatch warning for '01-1-10'. That warning proves the planted account was actually picked up and checked.